When the stack-depth benchmark measures the printing of a sum with prex, the whole printed sum (MAX_NESTING terms) floods standard output and buries the benchmark's own report. Only the stack that printing takes matters, so the printed text should be thrown away while the stack measurement stays the same.

Right now the "printing of a sum (prex)" case calls prex on the sum chain and then pbi_flush, and everything goes to stdout. With MAX_NESTING terms that is a huge block of text mixed in with the measurements, which are what the run is for. I can't change prex's target, and pbi_flush probably writes to file descriptor 1 underneath, so I redirect at the descriptor level inside the measured lambda. I dup fd 1 to keep it, open /dev/null write-only, dup2 it onto 1, print, flush, then dup2 the saved copy back and close both spare descriptors. Redirecting at the shell would also hide the results I want to read, so that is no use here.

The ordering of the stdio flushes is the part to get right. I flush stdout before the swap so nothing the benchmark has already buffered is lost to /dev/null. I flush again before restoring so leftover prex output does not leak into the real stdout later. That needs fcntl.h for open and O_WRONLY. The other cases in the file stay as they are. A check should show that the reported stack figure for this case is unchanged and that lines printed to stdout after it still appear.